The sipp test that checks OPTIONS is answered and unknown methods are refused waits for the external sipp process to finish by driving the main loop. Finishing is not a loop event, so that wait should reliably notice when sipp exits and fail cleanly after 20 seconds otherwise.

Today the test calls m_Loop.RunUntil with the predicate sipp.Done() and a 20s limit. Done() reflects whether a child process has exited. That is probably polled state rather than anything the loop is woken for. So whether the predicate is re-checked soon enough depends on how RunUntil works, and I still need to confirm that. I would rather not rely on that for an out-of-loop condition. I will add a small WaitUntil helper to the shared test utilities. It takes the loop, a predicate and a timeout. It checks the predicate first, then the steady_clock deadline, then runs the loop for 10 ms slices. This way the loop keeps serving the user agent's sockets, and the predicate is re-checked at a bounded interval. I considered a SIGCHLD handler or a signal set on the loop, but that is much heavier for a test.

Edge cases: if sipp is already done, the helper returns true without running the loop. If sipp never finishes, it returns false once the deadline passes, so ASSERT_TRUE fails and the exit-code and error-log check is skipped. Other tests that wait on process or file state with RunUntil probably deserve the same look. The sipp test itself should still see exit code 0.